A write through a feature whose reference names no node can crash the engine later. The engine keeps the written value as the reference's text, and that text may name a real node and close a loop of references. The next read through that reference then crashes. That must not happen. Once a loop appears, later reads and executes should be refused with the same message a description loaded with that loop gets.

Right now `evaluate` looks up the node, checks `lengthsFit`, and then calls `arv_gc_command_execute` or `arv_gc_string_get_value`. The loop check runs only once, when the description is loaded. At that point `addNodes` records only the followed references that resolve to a node; one with no linked node is simply skipped. If an execute later writes a value through such a reference, the engine keeps the value as the reference's text. That text can name a node such as "1", which the next evaluation follows, and if that node's address leads back, the evaluation loops and crashes.

I want the check to remember each reference it skips. After every evaluation it should ask which of them now lead to a known vertex, add those edges, and run `findLoopsAndWork` again, but only if something was newly linked and nothing is refused yet. `evaluate` should call that recheck after each engine call. Before each call it should answer `Status::Runtime` whenever `fault()` is non-empty. I considered rechecking before every call instead, but a write happens inside a call, so checking afterwards covers every write at one place. The test should build "Knob" pointing at "Ghost" and an IntReg "1" addressed by "Knob". Reading DeviceID should first throw an access error. After executing AcquisitionStart, both DeviceID and DeviceVendorName should be refused with "Knob -> 1 -> Knob".